The flight director's internal bookkeeping is public. This covers the ROL heading and the wings-level timer, the TCS bank hold and its bank, the nav-lost and TOGA timestamps, the go-around altitude, the altitude-capture gain, the TAS-jump flag, the FMS pointer, the sim altitude-hold handoff, and the pitch-wheel and turn-knob steps. Panels and tests read these fields directly, and anything can write them. Tests become tied to the internals instead of to behaviour.

The state should be private. Panels still need the two configured step sizes, so they should get read-only access to them. Tests should check what the director commands, not its private variables.

Today the `FlightDirector` class declares a run of working fields in its public section, above the mode accessors. These include `rollHoldHeading`, `rollHeadingHold`, `rollLevelTimerRunning`, `tcsBankHold`, `tcsBank`, `navLostSince`, `togaSince`, `goAroundAltitude`, `altCaptureGain`, `tasJump`, `simAltHoldHanded`, `fms`, `pitchStep` and `bankStep`. The class already keeps most state private with trailing-underscore members and const accessors. These fields are the exception, and tests and panel code reach into them.

I'll move the whole block into the private section. Only two values are needed from outside: the pedestal panel's pitch-wheel and turn-knob handlers multiply a sign by `pitchStep` and `bankStep`. Those two get const accessors named `pitchStep()` and `bankStep()`. A member and a function can't share a name, so the fields become `pitchStep_` and `bankStep_`, matching the class's convention. That means updating `loadSettings`, where they are read from the ini, and `actOnNamedVariables`. `updateCommandBars` has a local `double pitchStep` that would now shadow the accessor confusingly, so I'll rename it `pitchBarStep`.

I won't add accessors for the other fields. Exposing timers and latches just for tests would keep the same coupling behind getters.

The tests that poke these fields need rewriting against observable output. The localizer-loss test can record `bench.now()` itself instead of reading `navLostSince`. The TOGA, go-around and ASEL tests drop their checks on `togaSince`, `goAroundAltitude` and `altCaptureGain`. TOGA timing then gets its own test: with the autopilot engaged, the pitch command should hold −12 for 20 s and then change. The ROL test should show the heading captured only after the wings are level for about a second, by moving the heading and checking whether `bankCommand` reacts. The TCS test should assert `bankCommand` equals the release bank of 12, then 0 once ROL takes over. The pedestal test switches to `bankStep()`.